While a driver call on the GUI thread is retrying a busy driver, the clicks and keys the user makes are held back and then delivered once the call ends. The window should instead show the wait cursor and drop that input, so stale actions never act on the pages after the wait.

Today RetryDriverCall loops on the call until the deadline. Between attempts it calls timing.Pump(), which on the GUI thread keeps painting and timers going but leaves the user's input for the event loop's next pass. So a click made during a long busy spell still fires after the call returns, possibly against a page that has already moved on. The new MainThreadWait in the progress code turns such a wait into one that shows the wait cursor and discards input at its loop level, including a final pump as it ends.

I create the wait lazily, in a std::optional, on the first failed attempt. A call that succeeds at once then costs nothing and does not flicker the cursor. The guard lives until the function returns, so every Pump inside the loop discards input. On a worker thread the guard does nothing. The driver-pump test must now check that clicks and keys are not delivered on the unrestricted pass after the call, and that input made afterwards still works.